The symmetric eigenvalue path's Householder reduction only gives its matrix-vector work to the caller's runner once the trailing matrix is fairly large. For trailing matrices of a few hundred rows, extra threads sit idle while the calling thread does everything, even though handing work to helpers is cheap. An environment variable lookup used for tuning is also still in the reduction loop. I want mid-sized trailing matrices to spread over the runner's threads as rank updates already do, with no dependence on the environment, and with results that stay the same whatever the thread count.

Today `reduce_panels` splits the trailing lower triangle into column blocks of at least `kSymvBlockArea` (32768) elements for the symmetric product. It hands those blocks to the `Team` only when the triangle's area reaches `kPoolSymvArea`, and that threshold can be overridden through `HPAR_POOL`, read with `std::getenv` into a function-local static. The same `pool` flag also decides whether the second, row-wise run is shared. Rank updates always pass `true`. So `Team::run` carries a `share` argument that only the reduction's own heuristic ever turns off. The env lookup is a tuning leftover. It does not belong in the kernel, and it is the only reason for the `<cstdlib>` include.

I think the threshold itself is the problem. Posting a run to the helpers costs well under a microsecond, so gating on area mostly wastes parallelism. The block area then keeps a trailing matrix of a few hundred rows to one or two blocks. I will drop the `share` parameter entirely, so every run with more than one block goes to the helpers, and lower `kSymvBlockArea` to 8192. A triangle of about 128 rows stays a single block and runs on the calling thread through `run_here`. By the triangle's area, about 256 rows already gives four blocks. The cost is a few percent more partial-sum work on the calling thread when nobody helps, and that seems acceptable. Keeping the threshold and only lowering it would still leave a tuned number sitting between the block size and the decision to share. Sharing whenever there is more than one block is simpler.

Smaller symv blocks have a knock-on effect. `first_block` also computes the panel's `column_dots` over row ranges from `dbounds`, which today uses `even_rows(r, c.nbs, ...)`. With more symv blocks those row ranges could become thin. So I will give the dots their own count, `nbd`, equal to the smaller of `nbs` and `r / kRowBlock`, clamped to at least 1. Blocks with `b >= nbd` skip the dots after their symv part, and the reduction of `dots` over blocks loops to `nbd`, not `nbs`. The `parts` buffers are still indexed by the symv block, so they stay tied to `nbs`. `dots` is laid out for up to `kMaxBlocks` blocks, and `nbd <= nbs <= kMaxBlocks` keeps it in range. When `r < kRowBlock`, the clamp gives one dots block covering all rows. When `j == 0`, blocks still skip the dots entirely.

The second run keeps its own `nbr` partition. It simply loses the `pool` gate, so it shares whenever `nbr >= 2`. The rank-update call just drops the `true`.

The header comment should say that all the work is in fixed blocks that a runner's threads may share. The comment on `kMaxBlocks` needs to explain the new policy rather than the dropped threshold. The `kMaxStartSpins` comment, which says about a millisecond, should say a few milliseconds instead, with the value unchanged. Other callers of `Team::run` outside this file, if there are any, still need a look for the signature change.

For tests, I want eigenvalues checked against a reference across trailing sizes that cross the partition boundaries. That means sizes just around `kUnblocked`, around multiples of `kRowBlock`, and ones where `nbs` exceeds `r / kRowBlock`, so `nbd < nbs` is actually exercised. Each case should run with a single-thread runner and a multi-thread runner. Because the partitions are fixed and independent of thread count, the two runs should produce bitwise identical results. That is worth pinning down, along with a case where a block throws and the exception still reaches the caller after the run completes.